d88conv writes only two kinds of output today: a D88 of some of the image's disks, or a raw image of one disk. Users of floppy emulators need HFE, the bit-level form those devices read, and now have to take it through another tool. I want d88conv to write one disk of a D88 as HFE when the output name ends in .hfe, with its tracks recorded in FM and MFM. Where a disk cannot be recorded as bits, the conversion should fail and say why. Where the written bits will read back otherwise than the D88 says, it should warn.

Today the Convert function picks the output form from OutputKindOf, which knows only D88 and raw. It runs LayOutD88 or LayOutRaw and turns any Misfit into an error through DescribeMisfit. After writing a raw image it checks whether the size alone would read back as the disk it holds. I mean to add an HFE case to that switch. The output kind and the laying out of the bits belong in the conversion and extension code, with an HFE writer in the d88image library. This file's part is to call LayOutHfe for disk 0 unless --disk names another, which matches the raw path, and to report its outcomes.

There are two kinds of outcome. The first is a hard failure. A track's sectors can need more cells than one revolution holds, or a track can mix FM and MFM sectors. Those come back as two new Misfit kinds, kTrackTooLong and kMixedDensity. DescribeMisfit needs a case for each, with the track split into C and H like the other messages, and the cell count and limit passed through value and expected. The second is a file that is written but is not faithful. A sector's stored data length can differ from its size code, or its status byte may be one that bits cannot carry. Those should not stop the write, so I check the writer's Inexact record only after WriteFileReplacing succeeds. I then issue a single warning for the first such sector. C is track>>1 and H is track&1, and byStatus picks the message. Inexact is declared before the switch and starts empty, so D88 and raw outputs never warn.

A test should pin down a few things. A .hfe name is recognized in any case. A mixed-density track and an over-long track each fail with their own message. A sector with a nonstandard status still writes the file and gives the single warning with the right C, H and R.